Exports and comparisons write their result files straight under their final names. When a run is stopped part-way or fails, a half-written file stays behind, or it replaces a good result from an earlier run. The results should appear under their final names only once complete, and a stopped or failed run should leave nothing behind. Writing long lists of plain number lines should also get faster.

Today NumberTextFile opens the path it is given, buffers characters, and in flushBuffer passes every block through m_encoder->fromUnicode before writing. Callers such as FileCompare hand it the final result path, so whatever is written goes straight to that name. The export code has its own replaceFile helper that moves a finished working file over its counted name. I want that logic in one place, so I'm moving it into NumberTextFile as a static replace(). A static workingPath() appends ".part" to the final name. Callers then open the working path and, at the end, either commit(finalPath) or discard(). commit closes the file and replaces the target. If either step fails, it removes the working file so nothing stays behind. discard closes and removes. QFile::rename never replaces an existing file, so replace first removes the target. If that removal fails, it reports failure and the old file stays as it was.

For speed, the number lines are ASCII, and GBK keeps ASCII bytes unchanged. So when every QChar in the buffer is below 0x80, toLatin1 gives the same bytes as the codec, at less cost. Any other character still goes through the encoder. Tests should check that a stopped or failed compare leaves neither the final file nor the .part file, that commit replaces an existing result, and that mixed-script buffers still encode correctly.